Today, when the locations document's URL answers with something that is not a locations document, such as a captive login page or a body cut short, the download still overwrites the data set's stored copy. The next start without a network then finds an unreadable file and falls back to the app's bundled resources or to nothing, and the venue loses locations it had. A download should take the stored copy's place only when it actually reads as a locations document. Otherwise the earlier copy should stay as it was.

Right now `readDocument` hands the URL and the data set's file to `CVDataProvider::downloadContents`, so the download lands straight on that file. Only afterwards does the code try to read the file, then the resources. If the body is an HTML login page, the good earlier copy is already gone. The same header also promises that on cancellation the file stays "as the data provider leaves it", which can mean half-replaced. The image provider has the same flaw, so I'm changing both together. I'm using a shared refresh helper that downloads to a side file, asks a caller-supplied reader whether the bytes are acceptable, and only then puts them in place of the stored file.

For locations, the reader parses the incoming bytes with `parsed`. It keeps the resulting document and returns whether it read, so the document is parsed once and returned directly when it replaced the file. When the refresh fails or the body is unreadable, I log why and fall through to the data set's file and then the resources, as before. Checking after writing and then restoring would be fragile and racy, and it would leave the file wrong if cancellation landed in between. Cancellation should now leave the data set's file exactly as it was, and the comments on `loadLocations` and `readDocument` need to say that.

Tests should pin down three things. A login-page response must leave the stored file byte-for-byte unchanged. A later offline start must still read those locations. An unreadable download with no stored copy must end in `dataUnavailable`.